Captures of IPv6 conversations announce an MSS of 1460 in both SYNs and cut payload into 1460-byte segments. That is the IPv4 figure, and it is too large for a 1500-byte Ethernet frame once the 40-byte IPv6 header is counted. IPv6 captures should use the MSS that actually fits the frame, so that they read back as realistic traffic.

Today CaptureEncoder has one constant, MaxSegment = 1460. It serves two purposes: it is the size at which append cuts a run of bytes into segments, and it is the value segment writes into the MSS option of a SYN. That figure is 1500 minus a 20-byte IPv4 header and a 20-byte TCP header. An IPv6 header is 40 bytes, so the right figure for IPv6 is 1440. I add a MaxSegment6 constant. A small maxSegment() helper then picks between the two constants, choosing 1440 if either end of m_conversation is IPv6. Both call sites switch to the helper. The SYN path casts the result to quint16 for be16.

I keep the per-family choice in the encoder rather than adding an MSS field to the conversation. The family alone decides it, and both SYNs must stay consistent. The test should assert that the MSS value in the SYNs depends on the family. The ipv6-opened-by-peer row should also send 1441 bytes so that the cut lands at 1440 plus 1.